When the game starts from a folder that is missing some of what it needs, the headless run only checks that data/ and Shader/ exist. A missing effect file, map, gate model or the default course is found later, if at all, and may be shown in a dialog nobody sees. I want the start to fail at once, with one line naming every missing piece, so a broken install or wrong working folder is easy to fix.

Today HeadlessRun::Run checks only that "data" and "Shader" are directories in the working folder. If either is absent it prints that there is no data/ and Shader/ beside the program. Anything inside them is not checked: the three effects (Simple.fx, Modelshader.fx, Blur.fx), mapA.x, CheckPoint.x, and data/data/cpdata.dat, which is needed only when no course file was given. I am moving the check into the game-folder code as a function that takes the folder and whether the game's own course is used, and returns an empty string or a single line. Keeping it free of printing makes it testable, and lets Run simply prefix "cannot start:". When both top folders are missing, I keep the old wording, because a list of eight entries would hide the real cause, which is probably the wrong working folder. Otherwise I list every missing entry, comma-separated, after "<folder>/ lacks". Folders are tested with is_directory, files with is_regular_file, and an error_code is passed so that a permission problem reads as missing instead of throwing. Run must record courseGiven_ in Prepare.

The test should create a temporary folder and cover four cases: the empty folder gives the old message; with Shader/ only, everything else is named in order; with every entry but cpdata.dat created, only that file is named; and passing false for the game's own course gives an empty result. At the end it removes the folder.